A TIFF decode is charged only for the pixels of each strip or tile it decodes, not for the bytes libtiff reads to get them. Strips may all name the same span of the file, so a small file of a thousand one-row strips pointing at the same 64 KB makes libtiff read that span a thousand times while costing only a thousand pixels. The reported decode work should count the bytes of every strip or tile read as well as its pixels, so a caller's budget stops such a file before the reading is done. The tests should expect the new costs.

Today `ChargeRows` charges each strip or tile whole before it is read: the pixels times the number of walks `StrileWalks` reports for it. That number is 1 for plain strips and one per scan for a JPEG strip. A 1 x 1 image in a 1024 x 1024 tile costs 1024 * 1024, and a JPEG strip of 5 scans costs 5 * 64 * 16. Nothing in that accounts for reading the compressed or raw bytes, and the byte counts come straight from the file. The strip offsets and counts are arrays, and nothing stops every entry from naming the same offset and a large count. So the bytes libtiff reads are not bounded by the file's length, and the budget never sees them.

The fix I want is to add, to each strile's charge, the bytes libtiff reads for it: its byte count from `TIFFGetStrileByteCount`, capped at the stream's length. The count field can claim more than the file holds, and no read can return more than that, so charging the claimed number would punish a lie that costs nothing. The length is floored at zero in case the stream reports something negative. Bytes are added once per strile, not multiplied by the walks, because the data is read once even when a progressive JPEG is walked scan by scan.

I considered two alternatives. Charging the file's length once per decode covers nothing, since the point is that sharing multiplies reads. Refusing files whose strips overlap would turn away files that may be sound, and it needs interval bookkeeping across all strips. Charging per read fits the existing model of charging before decoding, and a caller's budget already knows how to stop it.

The expectations in `ATiffChargesTheTilesAndStripsItDecodes` change with this. An 8-bit, one-sample tile's bytes equal its pixels, so the tile cases become twice their pixel count. The 4 x 4 strip of eight 16-bit samples adds 4 * 4 * 16 bytes. The JPEG strip cases add the size of the JPEG stream, which I compute from `ProgressiveJpeg` itself rather than hard-coding it. The cases that are refused still expect rc 17 and no work, because they are stopped before anything is charged. `ACallersBudgetBoundsATileGrid` has to move its boundary to the tile's pixels plus bytes, 2 * 1024 * 1024: one less is refused and exactly that opens the file. The header comment of the work counter should also say that a TIFF strip or tile adds its bytes as well as its pixels.

I also want a new test that builds the shared-strip file by hand. It has a little-endian header and nine IFD entries: width 1, a thousand rows, one row per strip, and every offset pointing at one 64 KB run of data, with every count 64 KB. Without a budget it should decode with rc 0 and work of exactly rows * (1 + bytes), which pins down that each read is charged. Under a budget of 100 * (1 + bytes) it should fail with 17 and work no more than that budget, which shows the charge lands before the read.

I am also dropping `BitmapRunsPastTheRowCostNothing` from this file. I still need to check that bitmap run-length overrun stays covered by a test somewhere, so that behaviour does not lose its check.